In the wizard shell, the Next and Back handlers are two near-identical copies of the same leave-the-page logic. Next asks on_next and moves forward, Back asks on_back and moves backward. Any fix to one copy has to be made by hand in the other, and the two can drift apart. The maintainer wants one shared path, with the behaviour of both buttons unchanged.

Today go_next and go_back each do the same steps. Inside a try, they read currentId and bail out if it is negative. They ask the current page for an answer (on_next or on_back), where -1 means stay, 0 means the neighbour, and anything else is an IDD resolved through index_of(page_by_idd(r)). They range-check the target against m_pages, let on_kill_active veto, and call move_to. Any exception goes to wizard_report_current_exception. The only differences are the member function called and whether the neighbour is index + 1 or index - 1.

The header already uses a member-function pointer for close_if_page_agrees, so I'll follow that pattern. I'll add a private leave_page that takes a pointer to the answer member and a step of 1 or -1, and both buttons delegate to it. The neighbour becomes index + step. Beyond the header declaration, nothing else has to change.

Edge cases must keep behaving the same. Back from page 0 gives -1 and is rejected by the target < 0 check. Next from the last page gives a target equal to the size and is also rejected. An unknown IDD presumably makes index_of return a negative number and is rejected the same way. Tests should pin down both directions, the -1 stay answer, the IDD jump, the on_kill_active veto, and exception reporting for each button.